The repeat interval for code listings, 0.01 seconds, is defined twice: once privately in the dispatcher and once as a separate guard in the voucher form. The two can drift apart, and the form's wait then no longer matches the lists. The interval should have one public definition that both use. Separately, the component's own tests can only swap in recording providers through a test-only peer. They should instead be able to build the component's inside with a chosen way of making providers.

Today Dispatcher::ShowList skips a listing when the elapsed time since last_list_time_ is non-negative and below a file-local kRepeatInterval of 0.01. Meanwhile VoucherBoxes keeps its own kRepeatGuard of 0.01 to compute ListingGuardMs. I'm moving the value onto GLNameList as a public kRepeatSeconds so that ShowList and ListingGuardMs read the same constant. The form header comment then points to it instead of restating it. The condition itself stays as it is, and so does the rule that a negative elapsed time (a clock that went back) lets a listing through.

For providers, ProviderFor currently fills an empty slot from kProviderFactories[i]. I'm letting the dispatcher consult source_ first when one is set, passing the kind, and falling back to the factory table otherwise. ValidKind still guards the index. A source may return nullptr for kinds with no factory, and the tests' source does exactly that. The source_ member and the GLNameListImpl constructor that takes it still need wiring. Tests should pin down that an F8 inside kRepeatSeconds of the last listing does nothing, that one past it lists, and that the recording provider comes only from the source.